The native panels check is unreliable in both directions. On a busy machine the editor's hover highlight can appear or clear more than a second late, and the check then fails even though nothing is wrong. It also fails the edited level at a second and a half if the counts have not passed their thresholds. Yet the same play check can pass falsely, because the counts include everything that ran before the level started. Finally, the reading run accepts a restored copy even when the writing run failed after saving. Each check should wait up to its 20-second limit and judge only its own run.

Today the hover stage gives the highlight one second. A hover that never lights Level Editor fails with "O hover não selecionou Level Editor (…)". A row of the bar that stays red after the pointer leaves fails with "Level Editor manteve o destaque após a saída do mouse". Both failures happen at that one-second mark. On a loaded machine the drawing can lag well past that, so these failures say nothing about the editor. I want both waits to last until the check's 20 s limit. A late highlight should still pass, and so should a late clearing. The tests then need to show three things. A highlight that appears at 700 ms or at 5 s still reaches kHoverCleared. An unlit hover stays at kHoverLit with no failure through 19.99 s and fails only at 20 s. A highlight that clears at 9 s moves on to kCancel.

The played stage has the same short fuse plus a second fault. After kPlayUS it reads the counters once and requires three things: callbacks above kTimerRuns, some movement or collection effect, and audioBlocks above kAudioBlocks. These are absolute counts for the whole session, so the menus and the original level can satisfy them before the edited level has run at all. The real fix is to take a snapshot of the three counts at the moment the edited level starts, when the down arrow is pressed in the playing stage. The check then judges only how much each count has grown since then. I keep that snapshot in the host state as nativeCountsAtPlay.

I compute the growth as now minus the smaller of now and the snapshot. A counter that somehow reads lower than before then gives zero instead of wrapping around to a huge value. The movement and collection effects are summed into one count, which means the sum has to be built the same way in both places: once for the snapshot and once when reading.

I also considered keeping the absolute thresholds and only lengthening the wait. That would leave the false passes in place, so I am not doing it. Instead the played stage no longer fails at 1.5 s. It keeps polling until the limit. The tests should set the snapshot well above every threshold, for example {400, 9, 700}, and add the row values on top. Then only the growth decides the outcome. A row where nothing grew should fail with the timer message, at 20 s and not at 19.999999 s. A separate test should show that counts which grow at 12 s pass. It should also show that the written report records the growth, with movement_collection_effect_requests equal to 1 in that case. The test that presses down should confirm that the snapshot is taken at that moment.

The reading run has its own gap. A copy and preferences left on disk by a writing run that failed after saving would look fully restored. So the reading run should also require the writing run's report, native-panels-written.json, in the reports folder. If it is missing, the failure is "Falta o relatório da execução de escrita: native-panels-written.json". The existing rows must now state whether that report exists. In the "no earlier run" row there is no report, and the failure must still be the preferences one, so preferences keep being checked first.

Alongside these, the edit stage should stop accepting any existing copy as the saved one. The file has to hold exactly what this save adopted, so that a copy left over from an earlier run, over which the save was refused, does not count. The storage checks probably need the same report requirement; that still needs a look.